The capture tool only knows one pass through the show: every `--at` time at or past the show's end (85500 ms) is rejected. So nobody can capture a still from a second pass and check that a looping show repeats itself frame for frame. I want a `--loop` option that lets still times reach into later passes, with clear usage errors when a time cannot be captured. The command-line tests should cover these cases.

Today `checkTimes` rejects any still time at or beyond the show's length with a "lies beyond the show" message, and the capture runs a single pass. With `--loop`, a time past the end maps to a later pass, and the capture runs as many passes as the latest time needs. The show is rewound between passes. A pass has no frame before its own first frame, which falls 21 ms in. So a time like 85520 cannot be captured, and the error should name the pass and the first usable moment: "falls before the first frame of pass 2, at 85521 ms". For `--bench`, `--loop` means nothing, because only stills look into later passes. That combination should be a usage error, the same as a still with `--pad`.

In this test file I extend three things. The help test must find `--loop` in the usage text. The bad-arguments table gets `--bench --loop`, which must yield one line on stderr and status 2. The times-beyond-the-show test gets an exact check that `--loop --at 85520` returns the usage status with exactly that message. The parser, the help text and the pass loop in the capture code change alongside this. Whether the stills of pass 2 really match pass 1 belongs in the rendering tests, not here.